The journal's removal of a file needs to be pinned down by tests. The removal should act only on the file it was handed, at the name it was handed, and should fail exactly as its system calls fail. Four cases matter. If another file has taken the name by the time the journal runs, it must stay untouched and the removal reports ESTALE. A failed look is that failure, not "another file". A file that cannot be opened to be held is not treated as already gone. A hidden name someone else removed first counts as removed. In none of these should anything be reported as left over.

The journal takes a removal from a Subfolders entry, its leaf name and a FileId captured when the removal is queued. It does the work later, in run(). From what the test hooks can reach, the work probably goes like this. It opens the name with O_PATH to hold the file. It moves the file aside under a hidden name, one that Folder::isHiddenName recognises. It looks at that hidden name with statx and finally unlinks it. Each of these steps has a failure that could be misread, and today I have no test saying how each should be read. An existing test covers a removal that cannot put its file back and reports it left over. That leaves out the cases where nothing should be left over and the outcome depends only on which call failed.

The worry is conflation. A statx failure such as ENOMEM on the hidden name could easily be treated as "the identity does not match". That would send the journal off as if another file were there, when the honest answer is ENOMEM. Likewise an EIO on the O_PATH open of "one.tif" could be read as the file having vanished. The removal would then report success while the file still sits there. The replaced case is the real guard. Someone renames their own file over "one.tif" after the journal recorded the id. The journal must leave "theirs" in place and report ESTALE. And when an unlink of the hidden name finds it already gone, that is exactly the outcome a removal wants, so it should count as done.

I prefer one table-driven test over five separate ones. Every case shares the same setup: a temp dir holding one.tif, a Folder, entering the name, taking the id, queuing the removal. Every case also checks the same things. Those are the result of run(), errno when run() fails, leftOver() being false, and what remains in the directory. A Case struct holds the description, whether to swap in another file, a fail function for the CallHook, the expected result and error, and the expected contents of one.tif. The empty string means the directory should be empty.

The fail functions have to be narrow. The statx and unlinkat cases match only calls whose `from` names a hidden file. The open case matches only openat with O_PATH on exactly "one.tif". Other calls then go through untouched. For "removed by someone else first", the hook itself calls fs::remove on the hidden file and returns 0. The real unlinkat then meets ENOENT, which is what a race would look like. The hook needs the directory path, so the fail function takes the dir as a second argument.

For the checks, I list the directory after every case and expect either nothing or exactly "one.tif". No hidden name may stay behind after a failed step, so the move aside must be undone wherever it happened. Where a file remains, I also check its contents. That tells the original ("only name") apart from the newcomer ("theirs"). I only compare errno when the run fails, and I zero errno before calling run().

The journal code itself still needs a look against each of these cases. In particular I need to confirm that the statx path passes its errno through unchanged and that ENOENT on the final unlink counts as success. If any case fails, the fix belongs in the journal's removal path, not in the test.